Starting a batch while another is still running replaces the remaining lines of the run in progress. The batch editor's batch-run action should instead let the current run finish and then run the new lines from the start. Several batches handed over this way should run in order. The Exec. button keeps its replacing behaviour. Stopping a run should also discard anything waiting. Without this, batches started one after another cut each other off.

Today doDispatchCmds sets lines before it checks running. When a run is in progress, the new list just overwrites what is being interpreted, and current, loops and runSerial are untouched. The run carries on at its old position inside the new text. That fits a "replace" request but gives no way to line up a second batch. I'll keep doDispatchCmds as it is and add a queueing slot. When idle it starts a run exactly the same way. When busy it appends the lines to a list of waiting batches. The run-reset code (running, current, loops, runSerial, idlePasses) moves into a shared beginRun helper, and both slots emit execNextLineSig themselves.

The handover goes in execNextLineSlot. Only when execStatement reports RunEnded and running is false does it pop the first waiting batch and begin it. That way a run that ends on its own continues the queue, and each queued batch starts at its first line with no loop state left over. batchStopSlot has to clear the waiting list and log how many were dropped, otherwise Stop would only halt the current batch. The header needs the slot, the helper and the member. The editor side needs a signal to reach the new slot. The test should check four things: a batch queued while idle runs at once, queued batches follow in order after a held command is answered, a loop from the earlier run does not carry over into the next batch, and Stop drops whatever is waiting.